The approval module still runs its own hand-written poll loops for `_poll_until_resolved` and `_async_poll_until_resolved`, while the project's other pollers are moving onto one shared poll loop. The module's timing, deadline and turn-taking logic is therefore a second copy that can drift from the shared one. Both functions should go through the shared loop, and what callers see must not change. Any status other than exactly "pending" ends polling and is returned as it is. Every pause is logged at debug. When the deadline passes, `ApprovalTimeoutError(request_id, timeout)` is raised. The async variant still sleeps with asyncio.

The module has a small `after_poll` helper that decides each round. It reads `status` with a default of "", and returns the result as soon as that status is not exactly "pending". Otherwise it works out the time left against `time.monotonic`, read through the module. If that is at or below zero it raises `ApprovalTimeoutError(request_id, timeout)`. If not, it picks the smaller of the time left and `poll_interval` as the sleep and logs it at debug with `request_id` and `sleep`. Two loops sit around this helper. The sync one bounds each `get_request` call through `poll_within` by the time left and sleeps with `time.sleep`. The async one does the same with `apoll_within` and `asyncio.sleep`. It also keeps `deadline`, `within` and `decided` in `coro::Local`s, and it waits for a `coro::Turn` both before every poll and again before handing back a decision.

None of that is specific to approvals except the status test, the error and the log line. The gate, the protocol client and the short poll are now expressed as rule objects for the shared `poll` loop. Keeping a private copy here means the turn-taking, the deadline arithmetic and the collector bookkeeping across awaits would all have to be kept in step by hand.

I am replacing the helper with a small rules struct. Its `next` uses `poll::paced` with `poll_interval`, which gives the same min(interval, time left) pause. `examine` returns the result for any status that is not "pending" and returns nothing for "pending". `timed_out` raises `ApprovalTimeoutError`. `pending` writes the existing debug line. `pause` and `pause_async` call the module's `time.sleep` and `asyncio.sleep`. Setting `kTakesTurns` with `turns()` returning the module keeps the turn waits. I prefer a struct with `visit_objects` to passing lambdas. The rules outlive awaits in the async path, so the module, `request_id`, `poll_interval` and `timeout` have to stay visible to the collector, as being parameters of the coroutine made sure before. The deadline is built once at the start of the call from `poll::Clock::module_time`. It is not taken from the event loop's clock as the gate's is, so tests that patch the module's `time.monotonic` keep working.

There are edge cases to keep. The comparison stays exact, with no `str()` or lower-casing. A missing status still reads as "" and therefore ends polling, rather than being treated as pending. A round that reaches the deadline exactly, with zero left, must raise and not sleep for zero. I still need to confirm three things in the shared loop. First, each HTTP exchange must still be bounded by the time left, as `poll_within`/`apoll_within` did. Second, turns must be taken both before each poll and before returning a decision when `kTakesTurns` is set. Third, `timed_out` must only fire on the round after a "pending" answer.

With the loops gone, `PollStep`, `after_poll` and both hand-written functions go away. The two bindings now call `poll::until_decided` and `poll::until_decided_async` with the rules, the deadline, the client and `request_id`. The async binding borrows `client` and `request_id`, because they live in the task past the call. This file probably also needs `poll.hpp` included and the `poll` namespace alias, unless it already has them.

Tests should patch the module's `time.monotonic` and `time.sleep`, or `asyncio.sleep` for the async variant. They should check that a "pending" then "approved" sequence returns the second result untouched. They should check that a non-"pending" status such as "Pending" or an empty dict returns at once. The sleeps must equal min(interval, time left), with one debug log per pause carrying `request_id` and `sleep`. Running out of time must raise `ApprovalTimeoutError` built from `request_id` and `timeout`. Finally, many concurrent async polls should finish correctly, with garbage collection forced between awaits.